Page Setup (the runPageLayout: command) shows its panel over the document window, but choosing settings in it and pressing OK does nothing. The document's print information stays as it was. A user who switches to landscape and accepts still prints in portrait. The wanted behaviour is that an accepted panel writes the chosen layout into the document's print information, keeping the document's existing margins, and that a cancelled panel leaves everything unchanged. The panel should stay window-modal. A test should cover both the accepted and the cancelled path, not only that the panel appears.

Today runPageLayout builds a shared QPrinter set to full page with the document's page layout, and wraps it in a QPageSetupDialog parented to the window. The dialog is marked WA_DeleteOnClose and window-modal and is shown with open(). On finished with Accepted, it copies printer->pageLayout() into the document through a QPointer. The wiring looks correct, yet the document never changes. The cause is that QPageSetupDialog copies its choices back into the printer only when it runs through exec(). When opened without exec(), an accepted panel leaves the printer untouched, so the handler copies the old layout back.

So I'll switch to exec(), keep the printer on the stack, and drop both the finished lambda and WA_DeleteOnClose. Trying to sync the printer by hand from inside the open() path would mean relying on the dialog's internals, which is worse. exec() runs a nested loop, and the window, and the dialog with it, can be destroyed while the panel is up. For that reason the dialog goes into a QPointer and I delete it through dialog.data(), which is a no-op if it is already gone. The document is still guarded by the QPointer target before its layout is set. I'll keep the window modality, and a comment will explain why exec() is required.

The test has to change too, because runItem now blocks until the panel closes. I'll queue a zero-delay QTimer before each run. It finds the panel, checks it is Qt::WindowModal, clicks its "landscape" radio button, then accepts or rejects. After a reject the orientation must still be Portrait. After an accept it must be Landscape, the paper must be wider than tall, and the left and top margins must stay near 72.